Several places in the codebase each write their own loop over a directory: opening it, reading entries, skipping "." and "..", and closing it. The copies disagree on whether read errors are reported, and the trash code duplicates a descriptor just to list a folder. We want one shared way to list a folder's names, so these callers stay small and behave the same.

Today clearFolder duplicates the folder descriptor with dup, wraps it with fdopendir, and reads every entry into a vector, skipping "." and "..". If readdir sets errno, it keeps that error as the first error. It then closes the stream and removes each name through removeEntry, keeping the first failure. The battery supplies code and ProcessTable::read each have their own opendir/readdir loop with its own closer. None of those two reports read errors; they just return what they got. I want a single listFolder helper in the platform fs area that returns names plus an error. It should accept either a descriptor, for clearFolder, or a path, for the other two. Then each caller reads only the part it cares about.

In clearFolder the seeded error must keep the same meaning: a failed dup, fdopendir or readdir is reported, but any names gathered before the failure are still removed. The names must exclude "." and "..", or removeEntry would try to remove the parent. The helper must not close the caller's descriptor. A test should pin down that clearFolder empties a nested folder and leaves the folder itself in place. Other tests should check that listing a missing path gives an error and no names, and that the supplies and process-table callers still quietly give empty results.